The set-up check's modem probe can hang or use ever more memory when the modem, or a noisy line, keeps sending bytes without stopping. The check should finish within its usual answer time and hold only a bounded start of what came back. It should then report that the modem would not stop talking instead of waiting forever.

Today ProbePort sends the init string and then drains the port in an inner loop while Available() reports bytes. Every byte goes onto modem_answer with no limit. The check for "OK\r" or "ERROR", and the kAnswerSeconds deadline, run only once that inner loop finds nothing left. So a port that always has a byte waiting never leaves the inner loop. The string grows without bound and the time limit is never consulted. The cause is that the exit conditions live outside the inner loop rather than inside it.

I am pulling the deadline and the answered test into small lambdas so that both loops can check them after every byte. The answer is capped at kModemAnswerLimit. When one more byte arrives at the cap, I set answer_cut and stop instead of growing the string. A negative ReadChar now breaks out rather than being skipped. CheckPort has to treat answer_cut as a failure and show a cleaned start of the answer. The probe's header comment should say the answer is bounded.

Tests should pin down three cases. A fake port that never runs dry must end with answer_cut set and exactly the limit kept. A port trickling one byte per tick must still stop at the deadline. A normal "OK" answer must be unchanged.